In the package builder, looking up an item code on a grid line uses the department that was last accepted on any line, in either grid, rather than the department that line itself shows. After the user switches departments or edits an older line, medicine and supply codes (KM/KU) are searched in the wrong store, or not in a drug list at all. A code should always be looked up under its own line's department.

At present CommitDepartment stores each accepted department code in LastDepartment, a member that both grids share. LookupItem then checks that member to decide whether a code goes to the drug pick list and at which location: 199 for KM, 200 for KU. So the lookup follows whatever department was entered most recently on any line, not the one on the row being edited. Going back to an earlier KM line after entering a lab department on another line, or the reverse, sends the search to the wrong place. That state cannot tell the lines apart, so I'll read the department from column 1 of the row being looked up, trimmed and upper-cased so it compares like the stored codes.

Once the lookup reads the row, LastDepartment has no other use I know of. I'll drop the assignment in CommitDepartment and the member itself, keeping GrowArmed. It still needs a check that nothing else reads LastDepartment. A test should cover editing a KM line, then a non-drug line, then going back to the first line and looking up a code: the drug list at location 199 should be used. The same goes for KU, and a blank department cell should not go to the drug list.